Today the main form that enters a riser's critical circuit changes the calculation state itself. It picks the material, starts the circuit, adds consumers, computes sections and prints the listing, all interleaved with reading and checking controls. The same holds for the form for the remaining circuits. The calculation steps should be usable and testable without a form. Each form should only check its input and hand the checked values to the steps.

Right now FrmHaupt does its checking and the state change inside the same calls. startCircuit resets the section index, the listing line count and the riser bounds directly on state_. materialStep writes the material code, the friction law and the material report names. checkCircuit and checkFittings return bool and leave their results in the state. Ausgabe, Ergebnisausgab, Berechgausgab and Umtrieb produce the listing from the form. Because of this, none of the logic can run without the form's controls. I want the checks to return values instead. chosenMaterial gives the selected material, or 0 when no option is set. checkCircuit gives an optional CriticalHead. checkFittings gives an optional SectionInputs, which Steuerung2 then takes as a parameter. The state changes move to steps::startCriticalCircuit and steps::addCriticalConsumer. The listing members leave the form.

The material is still taken on every "+". Other materials are hidden only after a consumer is actually added, so a refused first consumer keeps the choice open. A test should pin that down, along with the "no material" correction. consumers_ has to return the checked consumer and then be told it was added. FrmRohrDm gets the same treatment: checkCircuit returns CircuitNumbers, and the shared-section lookup moves into steps::addSharedSection. The steps still need tests for the riser-bound clamping, for sectionsPerRiser being reset to 1, and for an unknown section number being refused.